The fingerprint capture window running on Qt cannot show a picture yet. Assigning an image to the image box should display it at its natural size. Clearing it should empty the box. A picture that was loaded by a different toolkit should be rejected with an "invalid property value" automation error rather than being accepted silently or crashing. Without this, the captured fingerprint never appears on screen when the window runs under Qt.

The existing Qt design tests for the capture window only check that the image box is a hidden QLabel with scaled contents. Nothing checks that SetPicture on m_FingerprintImage actually sets a pixmap. I want a test that pins down the whole contract. I can build a real picture without any fixture files by filling a small 4×3 RGB32 QImage, saving it as BMP into a QBuffer, and passing those bytes to the rig's picture loader. Once the loaded picture is assigned, the label's pixmap should be 4×3. That checks the size survives the round trip, since scaled contents only affects how the label paints it. Assigning nullptr should leave the pixmap null, so clearing really clears.

The edge case I care about most is a picture object from another toolkit. The fake toolkit has a FakePicture type. Handing one to the Qt form has to raise AutomationError with err::kInvalidPropertyValue, not a bad cast or a silent no-op. I use an explicit try/catch with FAIL() so the error number can be checked. The Qt form's SetPicture probably has to check the picture's concrete type before casting, and that still needs a look. The test needs QBuffer included. Alongside this, the shared toolkit contract gains an activation check, so both drivers need a way to activate a form.